The benchmark's hook for the catalogue scans is empty, so nothing measures the "↓未登记列表↓" unregistered-models scan. The bench databases also hold no catalogue rows, so there would be nothing for that scan to look up. I want the bench to fill each folder's shoes table with a realistic catalogue of about 2,000 rows that leaves a handful of ordered models unregistered. Then it should time the scan three ways: in the shown shoes window, without windows, and as plain SQL over the raw tables. It should also report how many entries each way finds, so a mismatch is visible.

Today runExtraLoops is a no-op. It takes the registry, the windowless engine, an open raw sqlite3 handle and the report, and does nothing with them. The header already promises that the catalogue scan runs in the shown windows, next to its windowless twin and plain SQL. The Folders setup only copies dd.db into each temporary folder, so the shoes table starts empty. Any unregistered-models scan would then list every ordered model, which measures nothing interesting.

First, the data. The generated orders name models M100 to M140 in 黑. I'll make the first 35 catalogue rows M100 to M134 in 黑, which leaves six ordered models missing. The rest, up to CatalogueRows = 2000, become filler C-models in 棕. Sole models cycle through 17 values and suppliers through four, so the rows look varied. The 顺序 column gets model plus colour. I'll insert everything inside one transaction with a prepared statement, because 2,000 autocommits would make the setup slow. This has to happen in every folder (visible, windowless and raw), and before the windows open their queries. So Folders calls addCatalogue right after the copies, and it needs a declaration in the header.

Second, the signature. The SQL comparison needs the raw shoes.db as well as dd.db. One handle to dd.db isn't enough, so I'll pass the raw folder path instead and let unregisteredBySql open what it needs. The caller then hands over folders.raw.path() instead of folders.db. The anti-join helper probably belongs with the other raw-SQL helpers in the fixtures, and its existence and signature still need a check there.

For the shown measurement, I'll show shoesWindow and flush events, then time PLWDJClick and read LISTNO's count. For the windowless twin, I'll open Query objects over dd.db and shoes.db on the windowless engine and call scanUnregisteredModels into a plain EntryList. That list is a small local class backed by a QStringList, so no widget is involved. Status output goes through ThrottledStatus. I call show() on it inside the timed span, so its final flush counts toward the time the way the window's status bar would. The loop is reported with a 3000 ms budget, next to a note giving the three entry counts.

I'm choosing to report counts rather than assert them because the bench is for timing. Still, the note makes any divergence obvious: all three should probably say six if the scan and the fixture agree. One edge case is colour. The scan presumably matches on model and colour, so filler rows in 棕 must not accidentally match 黑 orders. The C prefix rules that out. Another is that the timer has to start only after the window is shown and events are processed, so showing the window isn't counted.

A test or a glance at the output should confirm three things. The shoes table holds exactly 2,000 rows in each folder. The shown, windowless and SQL counts are equal. The windowless scan doesn't depend on any visible widget. Failures in the sqlite setup calls are ignored here, as elsewhere in the fixtures. If schema creation for shoes.db isn't already done by the copied files, the inserts would quietly do nothing, so I need to verify that the table exists in the template folder.